When a clip starts partway into a game, its opening still shows the position the previous move reached, with that move's comment on screen. It only gets the plain pause, though, so the comment flashes by unread. The opening rest should be long enough to read that comment, just as it would be at that move's own rest.

Right now pacedClock adds a title still before the first shown move. That still includes reading time for the introduction when pace.readingRest is set. Then comes a second still at the "before" tick, which lasts only pace.pauseSeconds. For a clip with shown.first greater than 0, that second still shows the position after move shown.first - 1, and that move's comment is displayed. The reading time for that comment goes with that move's own rest, which addPacedMoves probably handles only for the moves in range, so the clip never pays it.

The fix is to add readingSeconds of timeline.moves[shown.first - 1].move.comment to that opening still, but only when readingRest is on and shown.first > 0. When the clip starts from move 0 the still is the setup position, which has no preceding comment, so it stays at pauseSeconds alone. I'm keeping this apart from the title still, because the title reads the introduction, not the comment. The test should put a comment on 1... e5 so that the whole-game total gains its 10 frames. It should also check that "--from-move 2" gains those 10 frames plus 80 over "--no-comments".